When a statement goes to a PostgreSQL server, the user-interface thread blocks until the server answers. The windows stop painting and nothing tells the user what is happening. The program should keep its windows alive during such a wait and, if the wait runs long, show a line saying that it is waiting for the database server. It also needs to guard the connection while that happens. A statement, close or long-run turn that reaches the same connection from a handler during the wait should get the usual "waiting for the previous operation" refusal rather than a confusing driver error. Destroying the connection must never throw.

Today the connection's notion of "waiting" is just `m_waiting > 0`, the count that a `Waiting` hold raises around things like the long-run turn. `refuseWhileWaiting`, `close` and `turnInRun` all test that counter directly. A server statement does not raise it: the session is busy waiting for the server's answer, and the connection does not know. Once I let the user-interface thread spin events during that wait, so the windows keep painting, a handler can re-enter the same connection. It could run another statement, close the connection, or take a long-run turn while the session is still mid-statement.

The fix I want is to make `waiting()` the single source of truth: the counter, or a server session that reports itself busy. For that, the connection keeps the session it opened, `m_session`, set from `serverDriver(db)` in `openServer`. Its `busy()` state feeds a `sessionWaits()` check. I then switch `refuseWhileWaiting`, `close` and `turnInRun` from the raw counter to `waiting()`. That is less error-prone than having the driver bump `m_waiting` itself, which would mean reaching into the connection from the driver and keeping two counts in step. `close` clears `m_session` along with the new `m_serverDatabase`, so nothing stale survives a reopen. The header probably holds the session as a `QPointer`, so that a driver torn down with its database reads as null, not dangling.

How the wait is spent belongs to the program, not to this layer. I expose an installable hook that is called with the line to show and an `ended` predicate. `waitForServer` returns at once if `ended()` already holds. It calls the hook only when one is installed, an application exists, and we are on its thread. Otherwise it polls `ended()` with a 5 ms sleep, so worker threads and tests without a user interface still work.

Edge cases follow from the new re-entrancy. The destructor sets `m_waiting` to 0 but cannot clear a busy session, so `close()` may now throw `DbError`. A destructor must not let that escape, so I catch it there and let the connection go with the program. `throwError` also gets `refuseWhileWaiting()` up front. If a statement fails because another on the same connection is still waiting, the driver's words would mislead, and the waiting text is the honest sentence. Separately, `DbProblem` gains `NoReadAccess`, which only a server produces. `describeError` has to handle it in its switch, and for now it falls through to the engine's own error text like `Duplicate` and `Other`.

A test should pin down several things. `waitForServer` returns without calling the hook when `ended` is already true, and polls to completion when no hook is installed. With a hook installed on the main thread, the hook is what runs. While a server statement waits, a second statement, a `close()` and a long-run turn on that connection are refused with `waitingText()`. After the wait, `close()` succeeds and `serverDatabaseName()` falls back to `databaseName()`. Destroying a connection whose session is still busy does not throw.